The workbook package class can only hand back parts as parsed XML, and only by name. Some callers need to copy a package, for example to write a modified workbook. To do that they must list every entry in the archive, folders included, in archive order. They must also get any entry's raw uncompressed bytes, including non-XML parts such as images. Raw reads need the same protections as XML parts: the size cap, the length and CRC checks, and a clear error that names the part. A missing entry should be reported as an error.

Right now `parse_if_present` does everything in one function. It locates the entry and stats it, rejects anything over `kMaxPartSize`, and opens the entry with `zip_fopen_index`. It reads into a buffer one byte larger than the announced size, asking for one byte more than announced so that an overlong entry shows up and reaching the end makes libzip check the CRC. It fails if the count differs, then parses in place with pugixml. The careful reading logic is tied to XML parsing, so there is no way to get an entry's bytes without parsing them. The class also offers nothing for listing entries.

I don't want to copy that read loop into a second function. I'll move it into a private `read_index(index, part, size)`. It returns the `size + 1` buffer and sets `size`, so `parse_if_present` can still hand the buffer to `load_buffer_inplace`, and the spare byte stays there for pugixml. Both callers then share the stat, size cap, open, read-to-end and length check, with the same error texts as today. The local `fail` lambda moves with the read code. The XML-error message in `parse_if_present` then has to build its `BadWorkbook` directly, using the same "part: " prefix. A public `read(part)` locates the entry and throws `BadWorkbook` with "缺少 " plus the part name when it is absent. It copies exactly `size` bytes into a `std::string`, so the one-byte overshoot never reaches the caller. Returning a string costs a copy, but that is simpler for callers than a raw buffer and a size.

`entry_names()` walks `zip_get_num_entries(zip_, 0)` and collects each `zip_get_name` result in index order. Names stay exactly as stored, so folder entries keep their trailing "/". That is what a faithful copy needs, so I won't normalise them the way `locate` might. A null name from libzip is skipped rather than turned into an empty string. The lookup in `read` goes through `locate`, the same path `parse` and `contains` use. Whether `locate`'s matching finds entries whose names `entry_names` returns verbatim is worth a check before callers depend on that round trip.

Edge cases: a zero-length entry. The loop still runs once with `got == size == 0`, reads 0 bytes and ends cleanly, so `read` returns an empty string. An entry over the cap, or one whose data is longer or shorter than its recorded size, must still throw from `read` just as it does from `parse`. The header comment for `read` should say it throws `BadWorkbook` as `parse` does.

Tests should cover several things. `entry_names` should match the archive's order and include a directory entry ending in "/". `read` should return the exact bytes of an XML part and of a binary part, and throw `BadWorkbook` naming the part when the entry is missing. It should also throw on an oversized or size-mismatched entry. `parse_if_present` should behave as before: null when absent, the same message format for malformed XML, and parsed content intact.